When two play requests arrive at the same moment, both can get through the launch sequence, so the game starts twice and the manifest is fetched twice. Only one launch should go ahead. The other should fail with "Игра уже запущена" ("game already running"), so that a double-click or a racing UI cannot spawn duplicate game processes.

The existing launch tests drive one request at a time. The concurrent case needs its own check. I probably need to make the "already running" decision atomic with claiming the launch: hold the core lock, or mark the launch in flight before any slow step such as the manifest call. A check-then-act across an unlocked gap is likely where two callers both pass. Whatever guard I add must be released on every failure path, or later plays would be refused forever. It also must not hold the lock over work that the cancel path in CancelAlreadyPendingNeverTouchesTheCore expects to skip.

The test uses hold_game() so the first launch stays running while the second one checks. Both threads wait on a shared future so they start together. The test then asserts that exactly one result has a value, that the other equals unexpected "Игра уже запущена", that games_started is 1, and that manifest_calls has size 1. That last assertion proves the loser bails out before fetching.